In KX_InduPidFactors, the stores into the INDUPIDT1Struct factors are interleaved with the local computations, which makes the function harder to read and check. All factor values should be computed first and then written together, with results unchanged.

Right now KX_InduPidFactors computes kr, tn, tv, a and alpha, then writes KrEff and Alpha. Only after that does it compute ci, gci and most, and then it writes CI, GCI and CD. Mixing declarations and stores this way hides which values depend on which. I want every const long double local computed first and all the p-> assignments grouped after them. The simplest way is to move the KrEff and Alpha stores down, next to CI, rather than restructure the whole function. The moved stores read only kr and alpha, and the locals in between do not touch p. So the results should stay the same, provided KX_RealSignal, KX_LagBits and KX_LagLimit have no side effects that depend on order. That probably holds, but I still need to check it.

In another file, the comment on KX_FxPidRestart is being reworded to make clear that yi is the value the anti-windup left and before is the value the step gave. No code there changes. A test should pin down that KrEff, Alpha, CI, GCI and CD match their earlier values for the same inputs.